The prefetch distance used by the induction passes of the suffix sorting was tuned on an older machine. On the current one, packing the kernel tar, the binaries and the header tar runs slower than it could. Retune the distance so these inputs pack faster on today's hardware.

kPrefetchFar sets how many slots ahead the induction passes prefetch the byte after a slot's position. The positions are random, so the loads have to be in flight early enough to hide the cache misses. The value is 64 now. It was picked because 16 was too few for both passes on the kernel tar and the binaries, and 32 was too few for the left-to-right pass. On the newer guest, 32 packs the kernel tar, the binaries and the header tar 1 % faster than 64. 48 is no faster than 64, and 16 and 24 behave like 32. So 32 gets the gain, and I set kPrefetchFar to 32.

I keep the earlier findings in the comment, next to the new ones, and note that the best distance depends on the machine. Then the next person to retune can see the two results disagree. I keep a single constant and do not add per-pass distances, because on this machine the left-to-right pass no longer seems to need more. A test can only check that the sort output is unchanged. The speed has to be measured on the same three inputs.